When a report's expensive values are worked out while its first page is drawn rather than while its bands are measured (for example a detail that sums over every record, directly and through another control that sums, with no band growing), the progress window may never appear and Cancel may not stop the work, so the application seems frozen. Both the preview and an export should show the usual "Laying out the report" progress window after its normal delay. Cancel should stop the drawing almost at once, leave no output file, and report only a cancellation, with no expression errors.

The existing StatementReport test, CancelStopsALongEvaluation, covers a long evaluation that runs while bands are measured, and there the progress window and its Cancel work. A report whose detail holds an Inner text box of =Sum([total]) and an Outer of =Sum([Inner]) is different. Nothing grows, so measuring probably evaluates none of these sums and the cost lands in drawing the first page. With 3000 records, each detail row sums over all of them, and Outer sums a control that itself sums, so drawing page 1 is the long part. My concern is that the progress handler is probably only asked during the measuring pass. If so, the window never reaches its delay while the page is drawn and a click on Cancel is not heard until drawing ends.

The fix I want is that drawing a page asks the same progress handler that layout asks, often enough inside the repeated aggregate evaluation, and honours its cancel the same way. I do not want a separate progress path for drawing. The preview's renderer and the export both lay out and draw page 1, so one path covers both, and the window should keep its "Laying out the report" label, because from the user's side this is still layout. The Progress tests in another file check the handler side of this with a draw-heavy report. Here I want to check what the user sees: the real window and its button.

The test loops over "preview" and "export" with a SCOPED_TRACE. Between cases it closes the report and removes the copied sample.sqlite so that open() starts afresh, and it clears the error recorder. A QTimer fires at Report::ProgressDelayMs + 300. It looks among the top-level widgets for a QProgressDialog named "ReportProgress", notes its label if it is visible, records the thread CPU time and clicks its button. For the preview, renderer(true).pageCount() must come back 0. For the export, Export to PDF must return false, and out.pdf must not exist afterwards.

I measure thread CPU time rather than wall time so that a loaded machine does not skew the bounds. The cancel must come within 3000 ms CPU of the start; otherwise the window only showed once the page was drawn. The run must end within 1000 ms CPU of the cancel; otherwise drawing went on after it. I also print both figures to std::cout as an info line, which needs iostream. The whole test runs under a deadline of 300, so a cancel that is never heard fails it instead of hanging.

After each case, failures() must hold exactly one entry, and it must be errCancelled. The error recorder must also hold exactly one error, so that a cancel in the middle of an aggregate does not leave partial sums that show up as extra expression errors. Finally, no QProgressDialog may remain among the top-level widgets once the run has ended.